The map timer reports only resident memory after start-up, and that figure overstates what a program costs. Every shared page, such as fonts and GTK's libraries, is counted in full even though other processes map the same pages. When comparing programs, the number that matters is what each one actually adds to the machine. The tool should also report the proportional set size, in kB, alongside the existing map time and resident memory. The usage line and header comment should say so.

Today the tool spawns the program and waits for a top-level window with the given name to be mapped. It then sleeps for SETTLE_MS and prints the map time and one memory number. That number comes from resident_kb, which scans /proc/PID/status for the line starting with "VmRSS:" and parses the rest with atol, returning -1 if the line is absent. RSS charges shared pages whole, so a GTK program looks heavier than it really is relative to anything else sharing those libraries.

The kernel already exposes PSS, which divides shared pages among their mappers, as a "Pss:" line in /proc/PID/smaps_rollup. That file uses the same "Key:   N kB" layout as status. So I will generalise resident_kb into proc_kb, taking the /proc file name and the key prefix. Adding a second near-identical reader would only duplicate the scanning code. The parse offset has to become key.size() rather than the hard-coded 6, and the -1 fallback carries over. On kernels without smaps_rollup, or if the process has already exited, the PSS column will read -1 and not fail.

The output becomes three space-separated fields, "<map ms> <resident kB> <PSS kB>". The header comment and usage line need updating to match. Any script that reads this output probably expects two fields and still needs a look. To check the result, I would confirm that both memory fields are positive and that PSS is no greater than RSS for a GTK program.